A faulty client server setting only comes to light when the program actually starts, and then only as the generic "Client Server's configuration is wrong or incomplete" critical line. Nothing names the setting at fault or says what value was expected. Ports that are silently truncated to 16 bits are also accepted without a word. The program has a check-config run, and it should validate the client server section without listening. It should name the exact key and its expected range, and say when an odd value is still taken and which port will really be used.

Today `start()` reads `websocket_port` and casts it straight to quint16. It refuses the configuration when the object is empty, the key is absent, or the cast gives 0, and the only output is the critical "wrong or incomplete" line. The cast keeps just the low 16 bits, so 65536 is refused as 0 and 65537 quietly becomes port 1. The user is not told either way.

I want the validation available without opening a socket, so I'm pulling it into a static `checkConfiguration(configuration, effective)` that `start()` calls first. `start()` then takes the port from the effective object rather than re-parsing it. That way check-config and a real start cannot drift apart. The static form needs no instance, which suits a check run. The same pattern is being given to UdpJsonSender: shared refuse/tolerate helpers and a dotted path into the whole configuration, here `client_server.websocket_port`, which is probably how the client server section sits in the file.

On a hard failure I call `config_check::refuse` with the path, the offending value and "a port number from 1 to 65535". I keep the existing critical line so the start output stays as it was and only gains the named error before it. When the value's int differs from the truncated port, as with 65537, I call `tolerate` and say "using port N". The effective object carries only the port. A test should cover a missing key, 0, 65536 and a non-number, each refused with the named error followed by the old critical line, and 65537 tolerated as port 1. It should also confirm that a check-config run and a real start report the same lines.